The two matrix selector combo boxes are so narrow that a longer matrix name is cut off, so you can't tell matrices apart without opening the list or hovering. Both selectors should show at least 20 characters of a name, with the layout and the window widening to fit.

Right now cboMatrixInput and cboMatrixInput2 are placed 1215 twips wide. A long name shows in full only in the tooltip and the drop-down list, which the test already checks. I could shrink the font or rely on the tooltip. Instead I want a fixed extra width in twips, enough for 20 characters. Both selectors get it, and every control to their right shifts by the same amount: the column and description fields, the grids, the slider and the command buttons. The design width in userResize and kMinWidth in the resize code grow by it too. Form_Resize's widths for the grids and descriptions must subtract it, or they would overrun.

The readability test should assert that the first selector's line edit is at least as wide as the font's advance for the first 20 characters of the name. It should also assert that the second selector matches the first's width. Other tests encode exact layout numbers: the layout test's expected positions and minimum size, and the main window test's resize width. They need recalculating for the wider window.